The frequency, gain and Q fields in the EQ window's band editor don't always show what the selected band actually holds. What they show depends on how the value got there: stepping with the up/down arrows, typing, a rejected entry, or a change of band type. Typed gain is echoed back as typed. Stepped values are shown before they are stored. After a type change, Q appears in a different format than when it is stepped or typed. Each field should always show the band's stored value, in one consistent format, so the user can trust the number on screen.

Today each path writes its own text. In StepBand the new text is built inside the busy scope, before the band is updated: FrequencyText of IndexToFreq(i) and GainText of CodeToGain(i). Only Q is re-read afterwards through ShowStoredQ. The entry handlers each do their own thing. Frequency echoes FrequencyText of the snapped hz. Gain echoes GainText of the parsed db exactly as typed. Q calls ShowStoredQ. On rejection, frequency and gain format the stored float, and Q formats QIndexText(QToIndex(...)). ShowStoredQ itself uses QText on the raw float, and cbPeqTypeChange relies on it. So one band value can appear in two different formats depending on how it was reached.

The root problem is that the text comes from the value a path meant to set, not from what peqPeq holds afterwards. For Q the two can differ, because the Q rule can cap a shelf's Q above 3.0; that is why ShowStoredQ exists. For gain, the band probably stores a code-snapped value, so echoing the typed db can show a number the band doesn't have. The stored value should be the only source of what the field displays.

I'll replace ShowStoredQ with one routine that takes the field and the band, reads the band's stored value, converts it to its index or code, and formats it. That means FrequencyIndexText(FreqToIndex(...)), GainCodeText(GainToCode(...)) and QIndexText(QToIndex(...)). Formatting through the index or code gives every path the same grid-based text, which the raw-float formatters don't guarantee. A small accessor maps each field to its edit. With that in place, StepBand just stores the value and calls the display routine after the switch. The three entry handlers collapse into one field-keyed routine that parses, stores on success, always redisplays, and sends the End key only when the input is rejected. I considered fixing each handler separately, but that keeps three copies of the same parse, store and show sequence, and that duplication is what let them drift apart.

Edge cases matter. A rejected entry must still restore the stored value and leave the caret at the end. A Q stepped or typed above the shelf cap must show the capped value, and the type-change path must show Q in the same format as stepping. Frequency and gain redisplay in StepBand now happens after the busy scope, where only Q's did before. I need to check that setText outside that scope can't re-enter a handler or fire an entry, as the old ShowStoredQ call already did for Q. I also need to confirm that FrequencyIndexText and GainCodeText exist in eq_text and format the same way as the old text for values already on the grid.

The header has to drop ShowStoredQ and declare the edit accessor, the display routine and the shared entry routine. edPeqFrequencyEntry, edPeqGainEntry and edPeqQEntry stay as thin forwarders, so whatever connects to them is unaffected. Any other caller of ShowStoredQ needs to be switched over.

Tests should check that typing an off-grid gain leaves the field showing the band's snapped gain. Typing or stepping a Q above 3.0 on a shelf should show the capped Q. Invalid input should restore the stored value in the same format a step would produce. Stepping frequency or gain should show text identical to what typing that same stored value produces. And after a type change, Q should show in index format.